In the Qt frontend, an entry field or spin box that the program marks read-only looks exactly like an editable one, with the normal white field behind its text. Users cannot tell which fields they can type into. Read-only fields should look greyed, with the window colour behind the text, as on the platform the programs were written for. A colour the program sets explicitly must still win.

Right now EntryAdapter::apply and SpinAdapter::apply only call setReadOnly(c.readOnly). Qt blocks the editing, but it leaves the palette alone, so the Base colour stays the editable white. I don't want to switch these widgets to disabled instead, because that would also stop focus and selection and would dim the text. Changing only the palette's Base role is narrower. I'll write one small helper that both adapters call. It sets Base to the widget's Window colour when the field is read-only, and back to QApplication::palette(w)'s Base when it isn't. I read the default from the application palette rather than the widget's own, because the widget's own Base may already be the Window colour from an earlier pass. That means the application header has to be included.

The edge cases matter. If the program gave the control its own background (toColor(c.bg) is valid), the helper does nothing, so the explicit colour isn't overwritten. I assume the bg path elsewhere already sets the palette, but I still need to check what it changes. Apply runs again on every update, so the helper returns early when Base already matches. That avoids calling setPalette repeatedly and the repaint and palette-change events each call causes. A test should check three things: a read-only entry gets the Window colour as Base, turning readOnly off restores the application Base, and a control with an explicit bg keeps its colour either way.